The network test helpers (a loopback listening socket, the LOOPBACK address, a socket-pair channel) live in a header under common/, next to production code, in a namespace of their own. The dispatcher test helpers sit under tests/support/ in another namespace of their own. Test-only code should not sit among the library sources, and tests should not have to juggle one namespace per helper file. All shared test helpers should live under tests/support/ and share the one testsupport namespace, so every test file includes and names them the same way.

This test file, for net accept, connect and node-connect behaviour, includes "common/nettest.h". It takes LOOPBACK with a using-declaration from the nettest namespace and calls nettest::LoopbackSocket(&port, listen) wherever it needs a bound loopback socket. Some tests pass false and get a socket that is bound but probably not listening, so a connect to it is refused. Others pass true and get a live listener. The helper is test-only, but it sits in common/. Its namespace also differs from testsupport, which other tests already use for ChildResult, ReadFile and RunChild.

I am moving the helper to tests/support/net.h and putting its contents into testsupport. I could leave a forwarding header in common/ or a namespace alias so callers keep compiling. But then two names would exist for the same thing, and the goal is one place and one namespace. So I will update every caller directly. The dispatcher helper header moves from tests/support/dispatchtest.h to tests/support/dispatch.h in the same way, and LoadedRun goes into testsupport as well.

In this file the edit is mechanical. The include path changes, and the using-declaration now names testsupport::LOOPBACK. The five LoopbackSocket calls are requalified, and their boolean arguments stay as they are, so each test keeps the same socket setup. Other callers need the same treatment: the portmapper test uses LOOPBACK and LoopbackSocket, and the dispatcher node-manager test uses Channel, LoopbackSocket and LoadedRun. Build files that list the helper sources probably need a look too. Merging into one namespace can cause name clashes: LOOPBACK, LoopbackSocket, Channel and LoadedRun must not collide with names already in testsupport. I will check that when the headers are combined.

No new test is needed, because behaviour does not change. The existing suites are the check. They must still build and pass, including the tests that use the not-listening socket and the one where a listener appears late. A leftover reference to the old header or namespace would show up as a build error, so a clean build across all test targets shows that every caller was moved.